Adding a C–f workbook to the admittance analysis should work the way adding a text table does. Today both the session and the batch admittance path read the file as one text table through ReadMeasuredTable. A workbook (.xlsx, .ods, .xls) with one C–f curve per sheet, for example one sheet per temperature, cannot be loaded as a set of curves. Each sheet that holds a C–f table should become its own curve or curves, named after the sheet. Sheets that are not C–f tables should be skipped, as long as at least one sheet is a C–f table. Plain text files should behave as they do now.

Right now AdmittanceSession::Add and AdmittanceOfBytes each call ReadMeasuredTable on the bytes and then FrequencyCurvesOf with RecognisedMetadata. That gives one FrequencyCurves per file. A workbook has several tables, but this path never sees the sheets. ReadImports already splits a file into MeasuredImport entries, each with its sheet name, table and metadata. So the fix is a shared function in the FrequencyCurves code, FrequencyCurvesOfFile(bytes, source), that returns one FrequencyCurves per readable sheet. Both callers can then loop over its result, so the read is not written out twice.

An import with an empty sheet name is a text table. It goes straight through FrequencyCurvesOf, and its errors still propagate as they do now. For a sheet, I catch EAdmittanceError and record the sheet name with the reason, so a summary sheet or a notes sheet does not spoil the whole book. If no sheet survives, I raise a single error that lists every sheet's reason. I add a sheet field to FrequencyCurves so callers and tests can see where the curves came from. Curves are named by the sheet: the sheet name alone when it gives one curve, or "sheet name" followed by the curve's own name when it gives several.

The session now sets severalInFile from the total curve count across all sheets, not from one table. The batch path still reports an empty curve list per sheet. The header comment for Add needs updating to match. The test loads a two-sheet workbook built from the synthetic shallow level at 110 K and 120 K. It checks that there are two sheets, that each curve is named by its sheet, that the temperature and picofarad scale are right, and that exactly one derivative peak falls near TruePeakFrequency. It also checks that plain text still comes back with an empty sheet name.